When the message pack (job "M") stops early, it leaves empty HEADER.DAT and MSG.DAT files in the data directory. This happens when a count text holds no number (error 106) and when one of HEADER44.DAT, MSG44.DAT or USER44.DAT is missing. The old files stay intact, but the stray empty new files clutter the directory. They can also mislead a later run or the user about how far the pack got. A stopped message pack should leave the directory exactly as it found it, as the user and list packs already aim to do.

Today the message pack creates HEADER.DAT and MSG.DAT empty before it has finished its checks. The end-to-end tests confirm this. In the 106 case for a count text with no number, the directory afterwards also holds the two new names with empty content. In MissingFilesStopBeforeAnyOldFileChanges, the left-over names always include HEADER.DAT and MSG.DAT, again empty. The old files are never touched, so no data is lost. Even so, the pack leaves half-made work behind for failures it could have found first.

The fix I want is an ordering rule: look at both counts, and confirm that every input file is there and openable, before anything new is created. The user pack's OpenAndCheckUserFile already carries the comment "Nothing has been made when any of these stops," and the message pack should follow the same pattern. I could instead delete the empty files on the way out of an error. I'd rather not, because that adds a cleanup path that can itself fail. It also cannot restore the directory exactly if a file of that name was somehow already present. Checking first is simpler and matches the other jobs.

The message pack probably also needs the older-version work-file look (OLD44.DAT) before making anything. The list and user packs each repeat that look inline, so I'll share it as one helper. The helper also stops with the look's own code when the answer is neither "there" nor "missing", rather than treating every failure as absence. The message job's real code still needs a check for where it makes the new files and reads the counts. The tests should pin down that only the original 44 files remain after a stop, with their bytes unchanged, for every missing-file case and for the bad count.